The strength label demands its text and slash position at construction, so it cannot be created from just a parent and configured afterwards, as the other widgets now are. That blocks moving form layouts into separate builder code. It should be constructible from a parent alone.

Today StrengthLabel's only constructor takes the text, the slash centre and the parent, and it stores the centre in an uninitialised-by-default member. RadioGroup is moving the same way: a parent-only constructor, with items supplied later. TForm1 now gets its controls from buildOptionsControls instead of its own createControls. The label has to follow that pattern, or whatever builds TForm2's controls still needs a special case for it. So I reduce the constructor to an explicit one taking the parent and passing it to QLabel. I add setSlashCentre for the position. The text goes through QLabel's ordinary setText.

Because the centre can now go unset, I give m_slashCentre a default of 0 rather than leave it indeterminate. scale() still rounds the stored centre times the factor. If a caller scales before setting the centre, it scales 0 and the later value goes unscaled. The builder must therefore set the centre before any scaleGeometry pass, and that ordering in the TForm2 builder still needs a check. A test should pin down that a fresh label reports its slash at 0. It should also pin down that setSlashCentre followed by scale(factor) gives the rounded product.